Today a screen reader cannot say what many input boxes on the main window are for, and the same is true of the boxes in the dialogs that keep fields: the simplex set, the other-groups set and the system-labels dialog. Every input should be spoken by its caption, with its group boxes around it. Without that, a blind user cannot tell which value they are editing.

Program::start creates the main window with settings::withFieldStarts, binds it, and only after that builds the dialogs: simplexSet, otherGrpSet, sysLableform and the rest. Nothing in start gives a field's box an accessible name. A box carries whatever name the layout happens to give it, and for many boxes that is probably nothing. The settings code already works out a field's caption and its path (fieldCaption, fieldPath), drawing on the label beside the box and the tab page and group boxes around it. I am moving the helpers they draw on into shared ui code so that both the path text and the spoken names come from the same place.

The main window gets named right after bindMainWindow and before mainWindowCreated, so its boxes carry their names from the start. Each dialog can only be named once it exists, so those calls go after the fleet window is created. A dialog's box is not a field, so each call takes that dialog's own box-to-field mapping from rules. The new accessibility test should walk every window and every tab page and fail on any visible input without a name or any table column without a heading.